Several statements in the database copier run past the project's line-length limit. These include the close-and-fsync failure check in writeFile, the loop in write that collects entry images, and the capacity calculation in patchRecords. Other files have the same problem. The source should be reformatted to match the project's formatter output at its configured column limit, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the copier, a few single-line statements are longer than the column limit the rest of the codebase follows. One is the throw after close or fsync fails in writeFile. Another is the range-for in write that pushes an image of each ref segment's entries. The third is the computation of `need` in patchRecords, which adds the used size, DatabaseFiles::RECORD_HEADER and the payload size. The cause is only that the formatter was not run over these lines, or was run with other settings. The same drift shows up in the tests, the interface manager and a hash helper. So I'll run the formatter and not hand-wrap, which keeps the style uniform: body on its own indented line for the `if` and `for`, and a break after `=` with a continuation indent for the long initializer.

The statements must keep the same tokens and the same order. In particular the `if (::close(fd) != 0 || !synced)` condition and its strerror(errno) message must stay as they are, and the unbraced bodies must still attach to the same statement. No test should need to change. The existing copier tests passing, and a formatting check coming back clean, are what confirm the job is done. Other files probably need the same pass in the same change.